Profile files are sometimes saved as UTF-16 with a byte order mark, or contain bytes that are not valid UTF-8. Today the fuzz target hands the raw bytes straight to the INI parser, so nothing checks that such files are turned into clean UTF-8 text before parsing. Old-list paths are also never checked for producing valid UTF-8 lines. The fuzzer should cover decoding, so that malformed or differently encoded files cannot leak invalid text into profiles, button sound paths, or old-list entries.

Right now the fuzz entry point builds a string_view over the input and calls IniFile::Parse on it directly. It then checks button counts, a write/read round trip, and that each OldListPaths entry has no carriage return and is no longer than the input. Nothing exercises the decoding step that real profile loading probably goes through, so a UTF-16 file or stray invalid bytes reach the parser unchecked. I want the harness to decode first using the profile text helper (ProfileTextOf) and parse the decoded result, since that is closer to how files are actually read.

The properties worth pinning down are these. The decoded text must always be valid UTF-8. Decoding must be the identity when the input is already valid UTF-8 and has no UTF-16 byte order mark, so it never rewrites ordinary files. I state that as an implication: a BOM, or invalid input, or text equal to bytes. I keep OldListPaths reading the raw bytes, because that code path takes bytes today. For each path, I add a check that Utf8Line yields valid UTF-8, alongside the existing carriage-return and size checks, which needs braces around the loop body. The header comment should mention decoding. I still need to check that ProfileText.h exposes IsValidUtf8, HasUtf16ByteOrderMark and Utf8Line with the signatures I assume, and whether OldListPaths ought to decode as well.